When hex display is switched off and then on again, the new dump should begin at offset 00000000 with an empty line, the same as the first time. It must not carry over the previous session's offset or any bytes left from a partial line. Otherwise the addresses shown no longer match the data seen since the display was switched on.

The hex display keeps its running offset and its partial line of up to 16 bytes in state that lives beyond one on/off cycle. As far as I can tell, set_hexmode only flips the mode and does not reset that state. So after 18 bytes and a flush, turning the display off and on probably leaves the offset at 0x12, and possibly leaves "gh" still buffered. The next byte would then appear under a stale address or next to old data. I will reset the offset and the line buffer when the mode is switched on. Doing it on switch-on, and not only on switch-off, covers every path into hex mode, including the first one.

The test sets stdout_is_tty to 0 and captures stdout. It writes 18 characters and flushes. That should give one full line at 00000000 and a padded "gh" line at 00000010. It then toggles the mode off and on, writes 'A' and flushes. The test expects the 'A' line to start at 00000000 and expects nothing from before to show up again.